Callers can't tell how many bytes are still waiting to go out on a serial port. The ring count stops once the writer takes bytes, and the driver's own transmit queue isn't visible at all. They need a count of unsent bytes, including what the driver holds, on both Windows and POSIX.

On Windows, the device wrapper queries the driver through a private inQueue() helper. It calls ClearCommError, folds the returned error bits into errors_, and keeps only stat.cbInQue. The output side of that same COMSTAT, cbOutQue, is thrown away. The device interface is gaining an outputQueued() query, which the dispatcher will add on top of its ring and its in-flight count. So the Windows implementation needs to report cbOutQue.

I'll have the helper return the whole COMSTAT, with an empty one on failure so both counts read 0. inQueue() becomes a thin wrapper over it, and outputQueued() reads cbOutQue from it. This keeps one ClearCommError call site, so every query still collects the line errors the call clears, rather than a second path that could drop them. A test should check two things. A write on a line that isn't draining should be counted by UnsentBytes. Error bits seen during an outputQueued() call should still turn up later in the line-error report.